The help text for the version-jump and decimal-version findings has the thresholds typed in by hand: "more than 100" and "1 to 10". If the checking rules change those limits, the help text quietly goes stale and tells users the wrong numbers. The descriptions should always show the limits the checker actually applies.

In kKinds, the rows for Kind::kVersionJump and Kind::kDecimalVersion have literal numbers in their description strings: 100 for the size of a jump and 10 for the upper end of the decimal slip range. The engine that applies these rules lives in tools/drvdb/engine/version_rules.h, which probably already holds the real thresholds as kLargeVersionJump and kDecimalSlip. Keeping two copies of each number is how they drift apart. So I include that header and build the two descriptions from std::to_string of those constants, joined to the fixed text with +.

That only works if the description field in KindRow can hold a std::string, or at least be built from one at static initialization. A const char* field would need a different approach, so I have to check KindRow's definition. The constants must also be integers, or to_string prints something like "100.000000". Static init order is not a concern as long as the constants are constexpr in the header. A test should render these two descriptions and check that they contain the current constant values, along with the unchanged surrounding text.